The test helper code isn't laid out the way our formatter lays it out. The includes are out of order, with QStringList placed before QString. Some calls run past the column limit. A short one-line helper is spread over several lines while other files keep such helpers on one line. Other test files have the same drift. The test sources should match the formatter's output exactly so that later reviews show only real changes and not layout noise. Behaviour must not change.

This header is the project fixture helper. It sorts QStringList ahead of QString, so a case-sensitive sort would swap them. writeParGen builds its string on one long line that goes past the width the formatter wants. writeGateway breaks its concatenation in a spot the formatter would not pick. uplinkXml spreads a single return statement over a braced block, while the formatter collapses short inline functions onto one line. None of this is a bug. It is drift, and it will keep showing up whenever someone runs the formatter on the file.

I will take the formatter's output as it is rather than hand-tuning the breaks. Tweaking them by hand would only drift again. The rules are applied the same way across the sibling test files: the one-line writeText, the rewrapped long literals and QCOMPARE calls, and the golden helper split across lines. The thing to be careful about is that string literals and their concatenation order stay byte-for-byte identical. The fixtures write XML the tests compare against, so any change to the text would alter what they check. No new test is needed. The existing suites should pass unchanged, which shows the fixture output is the same, and a formatter dry-run in check mode should report no differences for these files.